The table builds the host's and director's removal lists by hand, so what the tested list builders promise (for example, leaving out empty names) is not what the table actually shows. I want one tested definition of these lists that the table itself uses.

Today CTable::RunHostOptions pushes each kibitzer from session_->GetKibitzers(), then East, South and West from session_->GetPlayer, through a local SeatEntry helper. RunDirectorOptions does the same for North to West. The tests, meanwhile, exercise options_dialogs::HostRemovalEntries and DirectorRemovalEntries. So the tested code is not the code the table runs, and the inline loop does not skip empty kibitzer names. I'll move both builders, with SeatEntry ("East - bob", kibitzer left empty), next to OptionsRoleOf in options_role. Both choices of who may remove whom live there. They take plain names, a kibitzer vector and a four-seat array, so the table passes SeatedNames(). That probably gives an empty string for an empty or unoccupied seat, which I should confirm.

The header needs array, string, vector and table_dialogs.h for RemovalEntry. The .cc file needs direction.h for DirectionName. All test and picture call sites switch to the options_role namespace. The old options_dialogs versions probably go, which needs a look. The tests should pin down several things. Kibitzers come first with direction -1 and their own name. Empty names are dropped. North is absent from the host's list. The director's entries run North to West with directions 0 to 3.